The command-line tool picks and opens a file's audio input with its own copy of the selection logic instead of the player's. The two can drift apart, so the CLI may judge a file differently from playback. It should open whole files exactly as the player does.

Today OpenInput asks InputKindFor for the input kind, which is the extension's input or the one the file's first bytes call for. It builds that input with CreateInput, throws EAuException with kFormatNotSupported when nothing matches, and then sets the file name. The player probably has its own path through the track-input code, so any fix or fallback added there never reaches the CLI. I would rather not patch the CLI's copy to match. Instead I make OpenInput a thin wrapper over OpenTrackInput, passing the path with an empty second field, which I take to mean the whole file with no sub-track. That gives one place that decides, and the header comment can point to it.

With that, the file no longer needs content_sniff.h or input_table.h, and kFormatNotSupported with its extern declaration goes away. Any other user of that constant still needs checking. The header has to include track_input.h. I have to confirm that OpenTrackInput raises the same "Format not supported" text for an unplayable file, because the doc comment promises it. A test should check three things: an unrecognised file still raises that message, a file recognised only by its content still opens, and the returned input already has its file name set.